Two faults in the main window. When closing with unsaved conditions and answering 是 to "save then exit", the window still closes if the save dialog is cancelled, so the conditions are lost. If writing the scheme fails, it also closes, with no word of why. Choosing 是 should mean the conditions are kept: the window should stay open unless a scheme was actually written, and a failed write should show a warning naming the file. Separately, in the condition panel's list of available conditions, Up and Down should move a single highlight, while a plain click still adds an entry to the picks.

The exit question offers 是, 否 and 取消. The current test for it, exitQuestion, expects the window to close for "yes, dialog cancelled" just as for "no". That is the behaviour I want to change. Answering 是 is the user saying the conditions matter, so when the save dialog comes back empty the only harmless result is to stay open. Closing there throws away exactly what the user asked to keep. The same goes for a chosen path that cannot be written. The scheme is not on disk, so the window must stay, and the user needs a warning, or they will not know why the close did nothing.

I am changing the close handling rather than the save dialog. The save path already has to report failures elsewhere, so the close path should treat "saved" as a yes-or-no result from the save step. When the save dialog is cancelled there is nothing to report, so I expect no warning. When the write fails, I expect one warning that begins with 无法保存文件 and then the path. I only match the start of the warning, because the reason the system gives after the colon can vary.

For the test I need conditions that would actually be lost. The window should not start empty. I put a couple of numbers into the sum condition, switch with WM_CONDITION_SWITCH, and set some advanced condition text. Then I capture buildSchemeText of the workspace before the close. Whenever the window stays open, the scheme text must still be the same afterwards. That proves the refused close left the conditions alone. To get a failed write I point the save dialog at a file inside a folder that does not exist. The existing follow-up, where the next close asks again and 否 closes, still applies to every row that stays open.

The second fault is in the condition panel's list of available conditions. The list lets the user pick several entries by clicking. Probably its selection mode is one where the arrow keys only move the current item and leave the selection as it was, so the keyboard feels dead. What I want matches ordinary list behaviour. A plain click adds or removes one entry from the picks. An arrow key moves to the next row and makes it the only pick. I would rather change how the list handles key presses, or how its selection flags work, than swap the whole selection mode. Swapping it would break the click-to-add behaviour that users rely on.

The test is conditionListsFollowTheArrowKeys. It reaches the controls by id on panel 1: 1024 is the available list, 1025 is the chosen list, and 1029 is the add button. It clicks row 0, presses Down twice and expects only row 2 to be selected. Up should then leave only row 1. A click on row 3 should give rows 1 and 3. A further Down should leave only row 4. It needs at least five rows, which I check up front. Finally it presses the add button and checks what moved. The chosen list gets exactly row 4's text, and the available list shrinks by one. That ties the highlight the user sees to what the command acts on.

That same principle, acting on what is highlighted, is what the manager dialog is getting alongside this. It is also getting a question before it drops unsaved edits. Those have their own tests. Here I also include the scheme header so that buildSchemeText is available.